When a user types or pastes text into a field, two kinds of input get through that should not. A text holding the NUL character is silently cut where the NUL sits. A numeric field takes "NaN" or "infinity" as a number. Both should be refused with a message in Portuguese that the user can act on, so bad values are never saved.

Today writeFieldText trims the text and dispatches on the field's data type. For Float and Numeric it refuses only when DisplayFormat::parseNumber fails. A parsed NaN or infinity passes and goes into setAsFloat. Nothing looks at NUL at all. Text values travel to the server as text, and libpq ends them at the first NUL, so the value stored is quietly the head of what the user entered. The query layer is getting its own refusal with SQLSTATE 22021. Even so, the user should hear about it here, in Portuguese words, not as a raw DbError about a parameter.

I check for NUL at the start, before trimming and before the type switch. That way every type is covered, strings included, and an empty-after-trim case cannot hide it. The message goes in a function of its own, nulCharacterMessage, so other callers can show the same words, and the header declares it. For numbers I add a std::isfinite check next to the parse. It reuses refuse so the wording matches other bad numbers. Tests should pin down that NUL text is refused for a string field and that "NaN" and "inf" are refused for a numeric one.